Record forms still reach into the file layer and referential-integrity layer directly. They go straight to the session's file registry and call the integrity engine's remove and update themselves. Their constructor also resets a global request flag that nothing should depend on any more. These paths need to go through the same context-level entry points the other screens are moving to. Warnings and failures should then surface in one consistent way, and no screen should have to clear shared request state.

RecordForm::open today builds a FileUse per table from ctx_.files. remove() and saveChange() loop on ctx_.ri.remove and ctx_.ri.update until the result is RiResult::Done, asking the user to retry on failure. The constructor clears both glo.globalRequest and glo.globalResponse. Elsewhere the integrity code no longer shows warnings itself. Its refuse now returns an Outcome<RiResult> that carries the standard warning and the failing table rather than calling showWarning. FileUse-style holders are being replaced by ScreenFiles built from the whole AppContext. ListScreen, selectRecord and openList stop touching globalRequest.

So the form has to follow. Files are opened through ScreenFiles(ctx_, ...), and the ok() check and the early Step::Close stay as they are. Remove and update go through riRemove(ctx_, ...) and riUpdate(ctx_, ...). These are probably thin wrappers that run the engine and report the carried warning via ctx.messages before handing back the RiResult. That is why the retry loops and their DeleteRetry and other prompts can stay unchanged. I prefer the wrappers to unpacking Outcome in every caller, because ItemFormFlow::close needs the same thing. The globalRequest reset simply goes, while globalResponse is still cleared.

I still need to check that the wrappers return plain RiResult so the comparisons against Done keep compiling. I also need to check that no reader of globalRequest remains. A test should delete a restricted record through the form and check that the refusal warning is shown once, not twice and not dropped. It should also check that the retry loop still ends on the user's No.